The "듣기" (listen) button in the bell-test dialog and the one on the settings window's bell page are meant to behave the same way, but they drift apart. In the bell-test dialog, the button keeps saying "정지" (stop) after the sound has finished or failed to play, so the next click does nothing audible. A directory path also gets past its missing-file check. I want one shared play/stop behaviour for both screens: the same missing-file and unsupported-file messages, and the button resetting when playback ends. Each screen's player object name and accessors must stay as they are.

TfrmBell_Test::bFilePlayClick builds its QMediaPlayer and QAudioOutput on the first click and names the player "mp_test02". It hooks errorOccurred only to show "지원하지 않는 음원 파일입니다!!". It then calls setSource before it checks the file. That check uses QFileInfo::exists, which a directory also passes. The click flips a local m_playing flag and swaps the button text. Nothing listens for EndOfMedia, and the error handler leaves m_playing and the label alone. So once a clip ends or fails, the dialog still thinks it is playing and shows "정지". The next click only calls stop() and relabels the button.

TfrmSetting_MV36 has a better copy of the same logic. It checks isFile before doing anything, stops on error and on EndOfMedia, and sets the source from the absolute path. The two copies diverged because each dialog has its own errorBox, its own player and its own flag. I could patch the bell dialog to match, but the two would drift again. I'd rather put the player, the flag, the file check, the error box and the end-of-media handling into one qv::SoundTest helper. It gets the parent widget, the player's object name, and a callback that runs when the playing state changes. Each dialog keeps only the part that truly differs. The bell dialog swaps its button text between "정지" and "듣기", and the settings page shows or hides bPlayStop. The two errorBox helpers and the QMediaPlayer, QAudioOutput, QUrl and QFileInfo includes then go away from both dialogs.

The object names "mp_test02" and "mpSound" must carry over unchanged, since tests or lookups probably find the players by those names. The player should still be created lazily on the first play. playing() and player() stay public for tests, but they move out of line in both headers and forward to the helper, so the headers only need a forward declaration of qv::SoundTest. In closeEvent the bell dialog currently stops and deletes its player and nulls the pointer. The helper needs a release() that does the same, so player() is null again after close. The settings destructor's stop() call is covered by the helper being a child of the window, so that destructor can become the default. Its stopPlaying member is no longer needed.

I still need to check that the helper calls the callback on stop, on error and at end of media. The bell dialog already relabelled its button on stop, but relied on neither of the other two before, so those are new behaviour for it.

Tests should cover both screens. With an empty path or a directory, clicking shows the missing-file box and creates no playback. With a real file, the first click plays and relabels the button, and a second click stops it. When the media reaches its end, playing() becomes false and the label or Stop button resets. After closeEvent, player() is null. The player's objectName matches the old one on each screen.